The soak tests each set their own two-hour run limit in code. When one of them runs long, the run is cut off from outside, and nothing reports how far it got. I want soak tests to respect the run's shared time budget instead of a hard-coded limit. When the budget runs out, a test should stop cleanly and fail with the number of steps it completed. Its report should then give the steps actually done, not the count it was asked for, so the timings and memory figures stay honest.

Right now the frame-switching soak calls app_test::SetRunLimit(std::chrono::hours(2)) before it starts ProgramRun. It then loops up to `switches` times, stopping early only when `broken` becomes nonzero. The report and the per-switch time both use `switches`, which is the requested count. If the harness stopped the run partway through, the reported count would be wrong, and the microseconds per switch would be computed with the wrong divisor.

The harness is moving to a single deadline driven by the FRAMEHOST_TEST_TIME setting, and the soak main defaults that to 7200 seconds. So the per-test SetRunLimit call goes, and with it the `<chrono>` include. I'll keep the counter outside the loop as `done` and add soak::WithinDeadline(done, switches) to the loop condition. That check records a failure that says how many steps completed, so a timed-out run is visible instead of passing silently. The report then uses `done`, and the division uses std::max(done, 1L) so a deadline that has already passed cannot divide by zero. That needs `<algorithm>`. I prefer checking the deadline each step over relying on the outer run limit, because this way the growth and timing checks still run on whatever was measured. The resizing, large-text and create/destroy soaks need the same treatment.

A test should pin down two behaviours. With a tiny FRAMEHOST_TEST_TIME, the loop stops, exactly one deadline failure appears, and the report shows the partial count. With the default budget, a normal count finishes with no deadline failure.